The stock service simulator cannot force session expiry. Tests need a way to end every active session on demand, so that each session's next call answers code 3. That would let clients' re-login and recovery handling be exercised without waiting for a real timeout.

The `/__sim/stock` control route holds `state->mutex`. It lets a test pick a failure mode with `fail`, `code`, `ms`, `method` and `count`, and set a per-call delay with `call-ms`. It then replies with the current mode and call-ms as plain text. Nothing on it touches the session table inside the store, so a test cannot make a live session go stale. I will add an `ExpireSessions` method on `StockStore` that clears `sessions_` under the store's own `mutex_`. The route will call it when an `expire` parameter is present. I check only that the parameter exists, not its value, and I document it as `expire=1` in the route comment.

Clearing the map is the simplest way to get the documented behaviour, where the next call on every session answers code 3. It also leaves user data alone. The lock order is route mutex then store mutex, which is probably fine, but it still needs a look. The reply text stays the same.

A test should log in, hit `/__sim/stock?expire=1`, and check that the next call returns code 3. It should also check that logging in again works, and that the user's rows are unchanged.